A failed save of the bookmarks and a failed save of the settings should tell the user the same way: once per file while it stays unwritable, and again only after a save of that file has worked. Today each place keeps its own record of this. The bookmark class's two public saves, one for the marks of what plays or records and one for marks edited in the bookmarks form, also have names that are easy to confuse.

The bookmarks class keeps a std::set of audio file paths in m_unsaved_told. tell_unsaved and write add and drop entries so a failure is told once until a later save of that file succeeds. The settings side is moving into a SettingsStore that tracks the same thing through a SaveFailures object: note(path) says whether to tell, and clear(path) runs after a success. I want the bookmarks to keep their per-file record in that same SaveFailures, keyed by the audio file. Then both paths follow one rule and the set, along with the <set> include, goes away. I prefer this to tidying the set in place, because two hand-written copies of "told once until saved" could drift apart.

While I am here I am renaming the methods so each says what it saves. save becomes save_marks, for the marks of what plays or records. save_of becomes save_edited, for marks from the bookmarks form. The private write becomes write_beside. The comment on add has to point to save_marks. Every caller, probably in Document and the bookmarks form, needs the new names, and that still needs a look. A test should pin down three things. A failing save of one audio file is told only once across repeated failures. A success followed by a new failure is told again. Two different audio files are tracked separately.